When a catalog has no media yet, or the selected collection is empty, the media view is just blank. It gives no hint of what to do next. A new user sees nothing and does not know that files can be added with File > Smart Add... or dropped onto a collection. The empty view should say why it is empty and how to fill it. The wording should differ between an empty catalog and an empty collection.

reloadMediaList fills the media view for the selected category, and then, when no search is active, shows the item count and updates the list. Nothing tells the view what to say when it ends up with no items. The view offers setShowEmptySetMessage and setEmptySetMessage, so I plan a small helper that runs on every reload, before the count is shown. I'm not hooking only the empty case, because the message has to be cleared again once the selection changes. The helper checks selectedCategory. If nothing is selected, or the node's type is "EXPANDABLE", and the catalog has no categories (m_dbcon is set and m_internalCategoryList is empty), the message is about the empty catalog. If the node is a collection, meaning type "C" or no type at all, and it carries a mid, the message is about the empty collection. Every other case sets an empty string. After that I update the viewport so the text is redrawn right away.

I should confirm that the view only draws this text when it has no rows. The Smart Add hint also depends on that command being reachable from the File menu, so it has to exist as a proper action. A test should select an empty collection and check the collection message. It should open an empty catalog and check the catalog message. It should also confirm the text is cleared when a folder or a collection with media is selected.